The styles part of the xlsx export is written by one long function that emits every number format, font, fill, border, cell style and differential format inline. None of these elements can be produced or checked on its own. The only way to test a font's attributes or a cell style's alignment is to drive the whole style table and compare a full stylesheet. I want each styles element to be writable and testable separately, so that tests can pin down the exact XML of one element. The stylesheet itself must come out exactly as it does today.

StyleTable::xml builds the whole stylesheet in one pass. Each kind of element is written inside its loop. A numFmt is a single open/attr/close chain. A font wraps fontProps with Script::Normal and no rich-text naming. A solid fill writes an fgColor via indexedFromColor and a fixed bgColor of 64. A border writes the four sides, each either thin with an automatic colour or empty, followed by a diagonal. A cellXfs entry adds the apply flags only for non-zero ids and an alignment child only when aligned() holds. A dxf writes a font colour and a fill for a conditional format, but only when those colours are in the palette. The logic is fine. It just has no seam a test can reach, so existing tests probably have to check the styles indirectly through StyleTable::xf returning indices.

The simplest fix is to pull each loop body into a free function that takes the XmlWriter and one value. The functions are writeNumFmt, writeFont, writeSolidFill, writeBorder, writeCellXf and writeDxf, declared in the shared header next to fontProps. I could instead make xml() take options, or expose the private vectors to tests. Either way a test would still have to build a whole table to see one element. Free functions keep StyleTable as the collector and let a test write one element into a writer made with XmlWriter::inside and compare the text. The loops in xml() shrink to one call each, with the surrounding count attributes and the fixed none/gray125 fills left as they are.

writeCellXf needs the cell-style record, which is currently the private nested struct Xf. I'll move it out as a public CellXf in the header, with the same fields and the same aligned() test. One detail matters here. In Xf only border among the ids had a default initializer, while numFmt, font and fill relied on aggregate initialization at each use. That is why xfs_ starts as Xf{0, 0, 0}. For tests to write CellXf{} or CellXf{2, 1, 2, 1}, every id needs a zero default. With that in place, the initial entry becomes CellXf{}, and StyleTable::xf constructs a CellXf with the same seven values it passes today.

writeDxf will take a const ConditionalFormat& rather than the stored pointer, so the loop dereferences each entry of dxfs_. The palette checks stay exactly as they are. The font colour is skipped when it is kColorAutomatic or not in the palette, and the interior colour is skipped when it is kColorNone or not in the palette. The static horizontal and vertical name tables move with the alignment code. They are still indexed by the enum value, so their order must not change.

Edge cases worth covering are the empty ones. A default CellXf must produce a self-closing xf with no apply attributes. Wrap alone, with general and bottom alignment, must still produce applyAlignment and an alignment child carrying only wrapText. A default Borders must produce five empty children. A dxf with automatic or non-palette colours must come out as an empty dxf element.

The tests should compare exact strings for each writer. They should check attribute escaping in formatCode, the font child order and its indexed colour, the solid fill's fgColor and bgColor, a border with only some sides thin, and cell styles with none, all, and only some ids set, with alignment attributes appearing only where they differ from the default. The existing StyleTable tests for sharing fonts, fills and formats probably need a look too. They could stay as they are, or be reduced once the element tests cover the output, and the whole stylesheet should still match byte for byte.